When a material is added, edited or moved, it can be saved into a category that no longer exists in the tree, for example after the category was deleted elsewhere. This leaves the material orphaned and invisible. Adding, editing and moving should refuse to file a material into a category the current tree no longer holds, and should tell the user why.

Today MaterialCommands takes only the tree, the material list and the window. Its add and modify paths create the text or instance material dialog, run it, and refresh the list. Nothing checks that the chosen category still exists in the tree when the save happens. The mover has the same gap: it builds the move statement and executes it directly. I want one shared CategoryCheck, created once in MainWindow next to the tree store, so every path that files a material uses the same check and reloads the tree the same way. Scattering per-dialog lookups would drift apart. The mover wraps its statement in the check's save call and shows the failure text only when there is some.

For MaterialCommands I pass the check in through the constructor and keep it in m_categoryCheck. Before exec, each dialog gets it through setCategoryCheck. The header only needs a forward declaration. It is a non-owning pointer, and its lifetime is tied to the window. Tests should pin down a few things. Saving into a category that was removed elsewhere must be refused. A save into a category that still exists must go through. The list must refresh after the check reloads the tree.